The mail command can only be chosen through an environment variable, and otherwise it is always xdg-email. Users need a persistent per-user setting for their mail program, stored as "MailCommand" under their registry key SOFTWARE\Zelmar\Pendrix. The environment variable still wins, and xdg-email remains the fallback.

Today compose_mail reads $PENDRIX_MAIL_COMMAND itself and falls back to xdg-email, so a user without that variable set can't pick a mail program. I'm moving the lookup into its own function, mail_command(). It returns the environment variable when it is set and non-empty, otherwise the registry value "MailCommand" from the current user's SOFTWARE\Zelmar\Pendrix converted to UTF-8, and otherwise "xdg-email". An empty registry string counts as unset. I also give MailRequest a command field. Keeping the lookup inside compose_mail would be smaller, but SendMailOutlookDialog runs compose_mail on a detached thread, and I want the command resolved on the caller's thread, at the time of the call.

The header comment needs to describe the new order, and it should mention --utf8, which the call already passes. On the caller's side, the request gets copied into fixed, zero-filled fields before it is handed to a thread function. A test should check that a long subject and attachment arrive cut to 259 bytes. It should also check that a nonexistent program still returns a positive handle and frees the busy flag for the next request.